Users whose Thunderbird or Outlook runs in Italian export contacts as CSV files with Italian column headers. Thunderbird writes UTF-8 and Outlook writes Windows-1252. The importer should read both kinds of file correctly and map name, job, phone, address, CAP, city, province and notes into the address book. The report must say what was left out. Accented names such as Niccolò and Forlì must come through intact, because these are common real-world exports for our Italian users.

The published-examples test is data-driven. Each row names an example file through `esempio`, lists the address-book rows expected after import, and gives the exact report text: counts of read, added and skipped rows, truncated texts, and the columns not imported. It covers several formats, but nothing exercises an Italian-localised Thunderbird or Outlook export. The importer probably does not yet recognise those Italian headers, or has never been checked against them. So I need two example files in the published examples set, and I need to confirm that the header mapping understands them.

The Thunderbird sample is UTF-8. It has both home and work data. One contact has a work phone, a home phone, a mobile, and a second full address. The address book keeps one value per field, so I expect the work phone and work address to win. The home phone, the mobile and the home address should then appear under "Valori lasciati fuori", each with row and field. Its CAP is stored as 184 because spreadsheets drop leading zeros, so it must be padded to 00184 and reported. The apostrophe in D'Amico and dell'Orso appears as a backtick in the expected values. I still need to check that this is how the importer normalises apostrophes. The Outlook sample is Windows-1252. Decoding Forlì correctly shows that the encoding is detected. The courtesy title in "Titolo" is deliberately not folded into the name, and it is listed as not imported.

The tests pin down the full report text, including the ordering of unimported columns and of the left-out values. This way any change to the mapping or to the encoding detection shows up immediately.